Ending the process cleanly currently depends on std::exit running a stop handler that is registered after main begins, and on gnu::init_priority ordering so that the host backend, pasteboard and menus outlive every other static object. This is fragile and tied to one compiler's extension. The end of the process should be an explicit step that joins every task and host thread and then destroys the host objects. The exit tests must still prove that tasks are joined and that a stuck thread still fails the process.

Today the death tests in this file end their child processes with std::exit(0). They count on stoptasksatexit, which useBackend installs when a backend is first used, to stop and join the tasks, the program threads and the backend's main thread. They also count on HostOwned globals that are declared with kHostOwnedPriority or kLastStaticPriority, so that those globals are destroyed after everything else. I am removing that arrangement. HostOwned gains an End() that clears the pointer under the lock, drops the owned object outside the lock (its destructor may still call into the host layer), and is called again from ~HostOwned. The backend no longer registers anything at exit. As a result, a bare std::exit no longer joins anything before the static objects go, and these tests would stop testing what their names claim.

So every std::exit(0) in these tests, including the one run through startprocess from a program thread, becomes a call to a shared test helper, EndProcess(0), in a new support header. It probably performs the explicit end and then exits with the given code. The expectations stay the same. The clean cases still expect exit code 0. The thread that ignores requests to stop still expects EXIT_FAILURE and "exit: A task did not stop within 10 s", so the helper must keep that bounded wait and its message. The host and host-objects tests in other files need the same switch. I should check whether any remaining caller of stoptasksatexit or of the priority constants depends on the old ordering.